After every receive that ends with the peer's B (end-of-batch) packet, the program gives its summary at once but then waits for a possibly repeated B before giving the terminal back. On a clean line this wait only costs time: with a peer whose host stays silent, such as a server or a bare program on the line, the user waits about 2 seconds after every transfer for nothing. The wait should still happen after a receive that met damaged, repeated or missing packets, and should be skipped after a receive that met none.

Right now `kend` takes `lastb`, the sequence of the peer's B that we answered last. When it is negative, meaning the transfer ended some other way, it calls `done(code)` straight away. Otherwise it calls `done` inside a try, catches `XferDone`, and goes on to `linger`. That path waits for a repeated B and answers it again, so a peer whose copy of our last ack went missing can still finish. The wait is needed only when our answer might have been lost. On a line that has lost nothing, the lone answer to B is as likely to arrive as any other answer, so the linger is pure delay.

I plan to track loss with a module-level flag next to `lastb`, reset in `defaults()` along with the other per-transfer state. `recvbatch` sets it wherever it sees trouble. One place is when `rpack` fails (`!k.ok`), which covers both a timeout and a damaged packet. Another is when a packet's distance from `seq` falls into the repeated range (`dist >= 64 - window`), which means our earlier answer was lost. The last is when a packet lands ahead of the window (`dist >= window`), which means one went missing and we send a NAK. Then `kend` exits directly when `bseq < 0 || !lossy`. I'd rather keep this decision in `kend` than work out line quality somewhere else, because the evidence is all collected in the receive loop.

One edge case: with a window larger than 1, `rpack(1)` timeouts while waiting for a hole also count as loss, even when `quiet` keeps them from counting as tries. That is fine, because it errs toward lingering. I should check whether any other receive path, outside `recvbatch`, can end with `lastb` set without going through these points. Tests should cover three things: a clean receive ending in B returns with no linger delay; a receive that hit a corrupted packet or a duplicate still lingers and answers a repeated B; and `defaults()` clears the flag between transfers.